The solver's public header still declares a second set of procedures that take string tables (candidates as ascending digit strings) instead of the solver's own level tables. That covers EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, CercaSegni, VerificaMaggiore/VerificaMinore, EseguiEliminazioni, ScegliCellaProva and the TogliCifra helper. Production code no longer needs them now that the hint code works on level tables directly. They widen the solver's interface and keep string-handling code inside the solver. The solver's API should expose only the level-table procedures. The tests, which write positions as strings, should keep working.

The header currently declares string-table overloads next to several of the level-table procedures. Each definition is a thin wrapper: it builds a Tavola from the Tabella, with an empty placed-digit table where none is passed, and calls the real procedure. Where the cell contents can change, it writes the result back with Scrivi or ScriviCandidati. The hint code used to be the one production caller, through its own Tavole struct and string helpers. It is being moved to a Tavola built from the player's digits, with Coerente cleared, so no production code will call the string overloads after that. TogliCifra, the string-based digit remover, probably has no remaining users either, but I still need to check that across the project.

I don't want to just delete the wrappers, because the tests write positions as strings and would lose them. Instead I'm moving the declarations and definitions into the test helper header and source, under namespace kelvaro, so overload resolution at the test call sites stays unchanged. That header needs to include solver/risolvi.h so it sees Risoluzione, Tavola and Tabella. The moved VerificaMaggiore/VerificaMinore wrappers can no longer reach the internal VerificaSegno, so they call the public Tavola versions instead, which route through VerificaSegno anyway. The solver's sources drop their copies: the driver, the multiples file, the signs file and wherever TogliCifra lived. The header comment should also say that each wrapper reads the strings into a fresh table, so no shortcut meant for solver-built tables applies.

Tests should confirm that the existing string-based test suites compile and pass unchanged. They should also pin down that EseguiPasso and EseguiEliminazioni still write their changes back into the caller's strings, and that the hint path gives the same results through the Tavola route as before.